When a memory account refuses a charge because its work is to stop (cancelled or past its deadline), callers can't tell that apart from running out of room. A cancelled map load or database read is then reported as "too large" instead of "stopped". Callers need to know which kind of refusal happened, so the right reason gets reported.

Today CMemoryAccount::Charge folds both causes into one test. If the bytes exceed m_limit - m_held, or if m_stop() returns true, it bumps m_refusals and returns false. Refusals() only says that some charge failed. So when a map parse or an SQLite row read sees a refusal, it assumes TooLarge or SQLITE_TOOBIG, even when the real cause was the stop callback.

I'll split the check. The stop test comes first and records a sticky m_stopped flag, exposed through Stopped(). Once the work is told to stop, every later charge is refused without calling m_stop again. The room test follows and leaves the flag alone. I'm keeping the stop test ahead of the room test so that a work which is both stopped and over its limit reads as stopped.

I also want a thread-level helper, CurrentWorkStopped(). It must return false when the thread has no account, matching ChargeCurrent's "no account means no limits" behaviour. Then DropContent and Query can remap TooLarge to Stopped, or SQLITE_TOOBIG to SQLITE_INTERRUPT.

Tests should pin down three things. A stop sets Stopped() and counts a refusal. A plain over-limit refusal leaves Stopped() false. Once stopped, later charges stay refused.